The glTF fuzzer's structure-aware mutator only varies numbers, references, enumerations, structure, element bytes and same-kind swaps. Three kinds of input that a reader gets wrong easily never come up. One is sizes, offsets and strides large enough that multiplying by an element size or adding another offset overflows 64 or 32 bits. Another is images read from a file next to the document, sometimes with buffers or views missing. The third is one big all-zero accessor shared by many primitives, which could make decoded memory grow with each use. The mutator should produce these cases as well, while references stay the most frequent kind of mutation.

Right now `run` chooses between one and three steps. Each step is picked by a `switch` on `random_() % 8`. Case 0 and the default both call `number`, cases 1 and 2 call `reference`, and the other cases each cover one of the remaining mutations. So `number` quietly takes two of the eight slots, and the doubled weight on references is only visible from how the cases are laid out. Adding three new mutations to that switch would mean renumbering the cases and thinking again about what the default should do. I plan to replace the switch with a static table of member-function pointers and index it with `below(std::size(kSteps))`. The weighting then becomes explicit: `reference` is listed twice, with a comment that says why, and every other step is listed once. `number` loses its extra default slot, which fits better with "references twice as often". This needs `<iterator>` for `std::size`.

The first new mutation is `wrappingSize`. It picks one of six fields: accessor count and byteOffset, bufferView byteLength, byteOffset and byteStride, and buffer byteLength. It then chooses an existing object in that array. With probability one in four, and only when the object already has a `sparse` object, it targets the sparse count. The values are 2^64 divided by the element sizes 2, 4, 8, 12, 16, 32, 36 and 64, rounded up where the division is not exact, so that count times size wraps to a small number. I also include 2^30 and 0x40000001 for 32-bit products, plus the uint64 maximum and maximum minus 3 for offset sums. When the array is empty or the chosen entry is not an object, it returns without doing anything. It should never create structure, because the goal is for the document to get past parsing and fail in the size arithmetic.

The second is `imageInAFile`. If there are no images it creates an images array. It then replaces one image with an object whose only member is a `uri` of "figure.bin". Half of the time it also erases either "buffers" or "bufferViews", so the reader has to add whatever it is missing. The fuzz entry point currently serves an empty `noBytes` for outside files. It has to serve real bytes instead, and the PNG signature is enough for that. Its header comment should mention figure.bin, otherwise a URI that resolves to nothing would never exercise this path.

The third is `sharedZeros`. It takes an accessor and removes its `bufferView` and `byteOffset`, which makes it zero-filled. It sets the count to 2^16, 2^20, 2^22 or 2^24. It then copies one primitive of a random mesh, points that copy's POSITION at the accessor, and appends between 2 and 31 copies. One edge case matters here. `primitives.push_back` can reallocate, so the primitive has to be copied by value before the loop and not held as a reference into the array. The accessor and mesh references stay valid because those arrays are not resized. Any non-object accessor, mesh or primitive makes it bail out early. Note that POSITION gets the index as a size_t, which is what the JSON expects.

I am deliberately not checking that the mutated documents remain valid glTF. The invariants around them are what the test cares about. A refused document has to give a clear error through `refusalIsClear`. An accepted one must reopen from every save with the same dump, and its memory should not grow with the number of primitives sharing the zero accessor.

To test this, I would run a fixed seed and confirm that every step in the table can be reached, and that a wrapping count leads to a clear refusal and not a crash or a huge allocation. I would also check that an image pointing to figure.bin, with buffers removed, still round-trips, and that a shared accessor with a count of 2^24 used by 31 primitives stays within the fuzzer's memory limit.